Push buttons paint a rounded fill with 3-pixel corners, but their grey border is drawn as a plain square rectangle. The square corners stick out past the rounded background and look wrong. The border should follow the same rounded corners as the fill.

In PaintPush, the button body comes from FillRounded with radii {3, 3, 3, 3} on a rect inset by half a pixel. The outline then comes from a Gdiplus::Pen passed to g.DrawRectangle on that same rect. The fill and the border therefore disagree at the corners: the border's square corners sit outside the rounded fill. I could build a GraphicsPath inline here and stroke it. But FillRounded already holds the corner geometry, including the clamp of each radius to half the smaller side. So I am factoring the path building into a shared helper and exposing a DrawRounded next to FillRounded. That way both draw exactly the same shape.

The colour stays the same: 0xFFC8C8C8 is ARGB 255, 200, 200, 200, the same grey the Pen used. The outline is one pixel wide, as before. The half-pixel inset should keep the stroke crisp. FillRounded falls back to FillRectangle when all radii are zero, so DrawRounded probably needs the same square-corner fallback. Any test should check that the button corners now come out rounded and that the border colour has not changed, in the Down, Stay and default states.